The shared MySQL-family code (statement texts, adapter filling, DDL building, listings) lives in the `mysql` directory and namespace alongside MySQL-only files, with names like sql_support and ddl_support. That makes it unclear what MariaDB shares and what is MySQL's own. Shared code should be clearly separated and named by role.

Today the MariaDB statement header includes `mysql/family_statement.hpp`, and its opening comment points readers to that file for the family's texts. The MariaDB adapter and builder, the MySQL adapter and explorer, and the shared helpers all pull helpers from `mysql/sql_support.hpp`, `adapter_support.hpp`, `ddl_support.hpp` and `listings.hpp`. They also use namespace `mysql`, even though MariaDB depends on them as much as MySQL does. I am moving the shared pieces into a `mysql_family` directory and namespace, named for their roles: statement, adapter, builder and explorer. The MySQL-only adapter keeps its place in `mysql/`, now as `adapter.hpp`.

In this header, only the include path and the comment pointing to `mysql_family/statement.hpp` change. The MariaDB texts themselves stay the same. Other files need the same updates: their include paths, their `using namespace` lines, qualified calls such as `mysql::table_text` in the MariaDB builder, the closing namespace comments, and comments that still cite sql_support.hpp. The build files probably list these sources too and need a look. No behaviour changes, so the existing tests should keep passing. A plain build check that no stale path or `mysql::` qualifier remains is the real test.